The hugeFile test always writes and reads 100 MB of ADIF. Under AddressSanitizer that is very slow and proves nothing about peak memory. Sanitizer builds should run a much smaller file that still exercises the same code paths, so CI stays practical.

Right now hugeFile builds big.adi by appending chunks of generated contacts until file.size() plus the chunk reaches 100'000'000 bytes. Then it reads the file back to check that memory stays bounded. Under AddressSanitizer every allocation and access is instrumented. So pushing 100 MB through the parser costs a lot of time. The peak-memory check is also meaningless there, because the sanitizer's own bookkeeping swamps anything the test measures.

I'm keying off __SANITIZE_ADDRESS__ and picking a constexpr qint64 size: 9'000'000 under ASan, 100'000'000 otherwise. The loop condition then compares against that. The smaller size can't be arbitrary. It has to stay past 32767 contacts so the beyond-logbook-capacity path still runs. Each record carries a 100-character comment plus the other fields, so 9 MB is comfortably above that count. I'll note the reason in a comment. Clang probably needs a __has_feature check to define this macro, so that's worth a look. Otherwise the later assertions stay as they are.